A hostile or broken bundle can put extremely deep nesting into metadata.json. That can be a value under userDefinedMetadata or a shape string such as a run of thousands of "[" characters. Today the reader accepts any depth. It then keeps non-string user values by printing them back to JSON text, which recurses once per level, so a crafted file can exhaust the stack instead of being rejected. Loading such a bundle should fail with a clear malformed-metadata error, such as "nested deeper than 64 levels", and never crash. Genuine metadata only nests about five levels deep.

Both parseBundleMetadata and MetadataReader::embedded call json::parse(text, nullptr, false). With exceptions off, invalid input becomes a discarded value, which is reported as "not valid JSON" or as "is not a list". Nothing limits depth. For userDefinedMetadata, every non-string value is stored as value.dump(). Printing recurses into the value, so the stack cost grows with whatever depth the file holds. Shapes are JSON text inside a string and go through a second parse, so they need the same limit.

I want one helper that both call sites share. It passes a parser callback to json::parse that sees the depth of each event and throws a private TooDeep type once the depth goes past 64. A callback that returns false would only discard the value while parsing went on to the end. Throwing stops at the first level that is too deep, so a 100,000-bracket input costs almost nothing. Exceptions stay off for ordinary syntax errors, so the existing discarded-value path and its messages do not change. Each caller catches TooDeep and turns it into its own message through fail: "nested deeper than 64 levels" for the whole document, and "<what> is nested deeper than 64 levels" for an embedded shape. This relies on fail never returning, which I should confirm. If it could return, the code would go on to use an empty json. A comment at the dump() call should say that the limit is what bounds the printing.

One edge case matters. An unterminated run of brackets, for example 1000 "[" with no closing ones, now reports the nesting error instead of "not a list", because the limit trips before the parser reaches the end of the input. Tests should pin both cases: a deep value under userDefinedMetadata, and an unterminated deep shape string. Each should check the exact message and that the error is of kind malformed.